In PostingIndex::collect, every segment's key range is found by a general lookup, even when the index is small enough to keep a direct table of range boundaries for every possible key. Collect is the hot query path, so those lookups cost time. When that table exists, ranges should come straight from it.

Today collect walks the segments four at a time. It batch-extracts the query's group values with bit_ops::raw_batch_get and calls find(s + j, g[j]) for each one to get a range into members_. It then prefetches the first posting of each range. find is probably a search over per-segment keys, and that cost is paid for every segment of every query.

When the index is dense (dense_), a flat uint32 directory can hold one boundary per (segment, key) pair. I build the key by shifting the segment index left by bits_ and OR-ing in the group value. The range is then directory[key] to directory[key + 1]. This replaces the search with two adjacent loads, and I keep find as the fallback. It still needs a look whether the build side fills directory_ with segments × 2^bits_ + 1 entries, so that key + 1 is always in bounds, including for the last key. It also needs checking that g[j] is always below 1 << bits_. A test should compare dense and sparse collect results for the same queries, including segment and key values at the edges.